The manual-phase test that verifies an entered proxy through squid is flaky. It reads squid's access log right after verification and expects a CONNECT entry for the test port. Squid sometimes has not written that line yet, so the test fails for no real reason. The test should pass reliably.

Right now TheManualPhaseVerifiesTheEnteredProxyThroughSquid opens squid.folder() / "access.log" and reads it once, as soon as the verification returns. It then looks for "CONNECT 127.0.28.1:" plus the port. Squid writes a CONNECT entry only when the tunnel closes, and that can happen a little after the client is done. So a single read can miss a line that is still on its way. The fix is to wait for the text rather than read once. A fixed sleep before the read would be a guess that either slows every run or still races.

I'll put a polling helper on SquidPeer, accessLogHolding. It rereads the log every 20 ms and returns as soon as the text appears. If the text never shows up, it stops at the deadline, ten seconds by default, and returns whatever the log holds then. The helper does not throw on timeout. The test still makes the EXPECT_NE assertion on find(connect) and prints the log on failure, so a real absence still fails with useful output. The helper needs fstream, iterator and thread, and a declaration in the header. Other tests that read squid's log probably deserve the same look.